On systems that give each user a private group and use umask 002, every new folder is group-writable (0775). Tarvix refuses such a folder as the data folder and says others can write in it, even though that group holds only the user. People cannot start Tarvix in their own folders without changing permissions first. A folder writable only by the user's own private group should be accepted. Folders writable by any other group, or by everyone, should still be refused.

Today `untrustedReason` refuses a folder whose mode has either `S_IWGRP` or `S_IWOTH` set, with the "others can write in it (mode …)" message. Any group write bit therefore counts as foreign access, and that is wrong where group write comes from umask 002 on a user private group. I want to keep refusing world write unconditionally, and allow group write only when the folder's group is the user's own. Comparing `st_gid` with the user's primary gid alone is not enough, because many systems put users in a shared primary group such as "users". So I use the usual private-group convention. Through `getpwuid(geteuid())`, the gid must be the user's primary gid, the group's name from `getgrgid` must equal the user's name, and every member listed in `gr_mem` must be that user. If either lookup fails, I treat the group as not private and refuse. The message and the owner check stay as they are, and I update the comment above the function to say the private group's write access counts as the user's own.

In tests, whether a non-root user's group is private depends on the machine, so the group cases should run only as root. The assumption there is that root's group holds root alone. A folder at 0775 owned by root's group should be accepted. After a chown of its group to 65534 it should be refused with "others can". The 0757 and sticky 1777 cases must still be refused.